Closing the draws left open by an interrupted session has its own write path in the draw log writer. It reads the last seal, seals and inserts the closing rows, and runs its own transaction, all separately from the normal flush. Two copies of the sealing and transaction logic can drift apart and break the log's seal chain. Draws left open should close through the same write that flushes pending records, including when nothing else is pending.

Today `closeOpenDraws` calls `open()` and returns early when `m_closeInterrupted` is false. Otherwise it begins a transaction on `m_file` and reads the last `Selo` value, falling back to `noSeal()` when that value is not 32 bytes. It then seals each row that `closeInterrupted` yields, inserts it, commits, and on any failure rolls back, reporting only a `DatasetError` through `fail`. Probably `flush` already writes these closing rows ahead of pending records, so the same logic exists twice. The only thing that stops me calling `flush` is its early return when `m_pending` is empty. I will let `flush` continue past that return when `m_file` is held and `m_closeInterrupted` is set. Then `closeOpenDraws` becomes `open() && flush()`, with a comment saying the next flush closes draws left open even when nothing else is written.

The `m_file` guard matters. The old code dereferenced `m_file` after `open()` succeeded, but if `open()` can succeed without taking the folder's log, an empty flush should stay a no-op. Tests should pin down three things. A log with an interrupted draw and nothing pending gets closing rows whose seals chain from the last record. A repeated call writes nothing. A plain empty flush on a clean log still returns true without writing.